When the aurora animation makes a knob's cap light enough, the pointer should turn dark, and turn white again when the cap darkens. Today the cached panel does not keep up with that flip, and pointers show stale or wrongly mixed pixels. The rack should show the right pointer colour at every tick.

Right now drawRotarySlider picks the pointer colour inline. It is dark (0xFF17171A) when knobCapColour's perceived brightness is above 0.75, and white otherwise. The panel cache finds which pixels read each animated colour by drawing with those colours set apart, as probes such as black and white. A pointer that flips on a probing cap colour ruins the weights, so the knob can't be mixed. Even with good weights, a flip is a switch between two colours, not a blend, so mixing parts found with white pointers gives wrong pixels once the pointers go dark. My plan is to move the threshold into a small static, darkPointerOn, and add pointerColour. While ScopedAnimatedColours is active, pointerColour judges the cap in the colours actually shown, not the probing ones.

Other code depends on this. The cache should record which caps (knobCap, gateColour) had dark pointers when its parts were found. While that state differs, it should draw the mixed parts that read those colours instead of mixing them. The editor's timer should count a colour as moved whenever its pointer side flips, however small the step. The test should run the aurora through the stretch where knobCap turns light and back, and expect no wrongly shown pixels while pointers are dark and again once they are white.